The memory-limit fixture generator writes synthetic models for complete_under_limit to run under a prlimit address-space cap. None of them has Gemma 3n E2B's shape: AltUp of 4, Laurel and per-layer inputs. We want one, so memory weighing for that architecture is checked before it allocates.

main writes a fixed set of fixture directories under OUT: the Gated DeltaNet layers 65,536 and 1,048,576 wide, and one 64 MiB f32 range named as both norms of 128 layers. Each builder returns a failure flag that main ORs into its exit code. The header comment lists every directory so whoever runs complete_under_limit under `prlimit --as=...` knows what exists. Nothing covers Gemma 3n E2B. Its AltUp of 4, Laurel and per-layer inputs probably add buffers, and the cache and generation need has to count them before a limit catches a miss.

I follow the existing pattern: a gemma3n_model builder that takes the output path, writes OUT/gemma3n/gemma-3n-e2b-it, and is ORed into failed. The header gets a matching line. The builder only has to reproduce the shape, not real weights. The useful test is that a completion on it fails cleanly, without allocating, when the limit is too low, and succeeds when it is not.